The unit tests for the argument parsers are split into three near-identical data-driven tests: one for port numbers, one for byte values and one for intervals in milliseconds. Each has its own data function, its own copy of the fetch-parse-compare body, and its own column name for the expected number. As the test suite is tidied up elsewhere, this duplication makes the file harder to extend and easy to let drift apart. I want a single table of cases covering all three parsers, with clear row names showing which parser each case is for. Every existing case should be kept with its current expectations.

Today the test class has six private slots: port, byteValue and interval, each with its own _data function. The three bodies are nearly the same. Each fetches a text, an accepted flag and an expected int, converts the text to a std::string, calls parsePort, parseByteValue or parseIntervalMs, and compares has_value() against accepted. The only differences are the parser called, the name of the third column (port, value, ms), and whether the result is cast to int before comparing. That is one test written three times.

My plan is one test, wholeNumbers, whose data table gets an extra first column saying which parser a row belongs to. I'll use a small enum class with Port, Value and Interval, declared with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH can carry it. A string column holding the parser name would also work, but the enum means a typo fails at compile time rather than silently matching no parser. The expected-number column becomes "number" because it no longer means only a port.

In the body, a switch on the enum calls the matching parser and turns its result into a std::optional<int>. The three parsers probably return different optional types: a port fits an int, a byte value is probably an unsigned 8-bit type, and the interval is probably a wider or unsigned integer. So each branch unwraps into the int optional, and the interval branch uses static_cast<int>. That is fine because every accepted interval is at most 3600000. The switch has no default case, so if the enum ever grows, the compiler can warn about the missing branch. After the switch, the has_value and value comparisons are written once.

All existing rows carry over unchanged. Row names get a "port: ", "value: " or "interval: " prefix. Several old names would now clash across groups ("zero", "highest", "hex", "empty", "word"), and the prefix also makes a failure message say which parser failed. The cases that matter most stay as they are. For ports: the 100 to 65535 bounds, values that would wrap a 32-bit or 64-bit reader, a 400-digit string, and signs, blanks, a trailing newline, hex, exponent, fraction and trailing letters all refused. For byte values: 256 and 260 rejected, with 260 pinning that there is no wrap to 4 as a byte. For intervals: 0 refused because it would spin, 3600001 refused, and "0.5", "100ms" and a negative number refused.

The code under test does not change. The test should pin down the same behaviour as before, just reached through one function. The parsers are strictly decimal, with no sign, no surrounding whitespace and no base prefix, and each enforces its range. A leading zero still means decimal, so "0160" is 160, and "101" is decimal, not binary.

Other test files are being consolidated in the same way: the shared CLI runner and refusal checks move into a support header, and some tests there gain new rows, such as dash-letter options reported as unknown. This file needs no new includes beyond what it already has, except that std::optional probably comes in through the parser header already. I'll check that it compiles cleanly without adding <optional> explicitly, and add it if it doesn't.